Pressing Pick on a survey family does not reliably have the search command find that family. The search range is one box: the whole drawing, or, when the drawing holds more segments than the range limit allows, one box around all the family's members. That box can take unrelated segments, so the command finds more than the survey listed, and it can still be too large. When it is too large, the refusal comes only after the running command has been stepped. Pick should give a range that covers just the family's parts. When those parts exceed the limit, it should refuse before touching the command and say how to raise the limit (`twinfind settings set mRangeLimit N`).

Today `Pick` checks that the drawing has not changed since the survey. It then deals with the step driver: it may end a step that waits for a part, and it refuses if the command is not at the search range. Only after that does it call `WindowsFor`. That function builds one range box from all of the drawing's range segments. If their count exceeds `rangeLimit`, it uses the bounding box of the members' segments instead. One box around scattered members still takes whatever lies between them, so the command's result can differ from the family the survey showed. It can also exceed the limit, and that surfaces as a command refusal after the driver has already moved.

My approach is to describe the range as one window per member and the part as a window over the first member. A shared survey helper computes this and also counts how many segments the windows select. Because the count is known up front, `Pick` can compare it with `SearchOptionsOf(ReadSettings()).rangeLimit` before touching the driver. The refusal then names the family, the segment count, the limit, and the exact settings command with the needed value. I considered keeping the single grown box and only moving the check earlier. That would still let neighbours in, so I'm dropping `WindowsFor` and `PickWindows` from the view code and moving the family and index lookup above the driver handling.

The range line becomes a list of boxes, so the local `RangeLine` delegates to the survey one. The step driver's `Range` has to accept several windows. Overlapping windows select the same segment twice, so ids need sorting and de-duplicating when there is more than one window. An empty list should be refused, and the pointer goes to the last window's corner. The survey text can print the same range and part lines, plus a note when a window over a member takes extra segments lying in its box. For the first member to be the right part, families whose searched member was claimed elsewhere probably need re-leading with one of their own parts.

Tests should cover several things. A family over the limit is refused with that message while the driver state is left unchanged. The range line carries one window per member. Overlapping windows deliver each segment once. Picking a family finds exactly the members the survey listed.